In the sell screen's product grid, a product whose stock is not a number (NaN) is drawn as out of stock, with its picture under the grey veil. In a local catalogue, tapping it is also handled as out of stock. A stock that is not a number should limit nothing: such a product should look and behave like one that is in stock, and a test should hold this in place.

Today the grid model answers outOfStockRole with !(product->productStore.stock > 0). GridViewWidget::cellTapped uses the same negated test when it decides whether a customCategory cell takes taps. Every comparison with NaN is false, so !(NaN > 0) is true, and a NaN stock counts as "not above 0", which means out of stock. The fix is to write the test the other way, as stock <= 0. That still catches zero and negative stock. NaN <= 0 is false, so NaN now falls through as available. I could add an explicit std::isnan check, but stock <= 0 already says what we mean in one comparison. I want to change both call sites, the model role and the tap filter, so drawing and tapping cannot disagree. The comments on outOfStockRole and customCategoryTapsOutOfStock need to say that a stock that is not a number limits nothing.

The test puts a tenth product with a quiet NaN stock, id 10, into the stage and opens the product content. It checks that there are 10 rows and that product 10 is at row 9. Then it grabs the grid and compares a pixel beside the placeholder sign, above the name bar. Row 9 should match row 0, which is in stock, and row 2, the fixture's out-of-stock product 3, should differ from row 0. It also saves the shot to the gallery.